When extended group data is written back out, binary values are re-split into 127-byte chunks, so the output does not match what was read and a round trip changes the record. Each stored group should come out as one group, split only when a chunk is too long for a binary file.

Today DxfGroupsFromBitData walks the stored block (a bit-short code, then the value in its type's bit form, 0 ending it) and writes the groups. Codes 330–369 take the next entry of `references`. Binary values of any length, however, are re-chunked into pieces of at most 127 bytes, and only codes 320–329 are said to keep their code. So a chunk read as 200 bytes comes out as two groups, and the group count and boundaries drift from the source. I want each group written as it was read, one output group per stored group. The only split is for a chunk longer than the 255 bytes a binary file allows, which goes out in pieces of 255. The 165 failure for a block that ends early or holds a code without a form stays as it is.

The writer's implementation needs the matching change, and the header comment should describe the new rule. The proxy-graphics 310 writer declared below keeps its own 127-byte rule; that is a separate path. Tests should pin down that a chunk of exactly 255 bytes stays one group and 256 bytes becomes 255 plus 1. They should also check that shorter chunks, including empty ones, pass through unchanged, and that references still land on codes 330–369 in order.